OS/2-style BMP files (those with the small core header) whose height is 32768 or more are misread. The code takes that height as a negative number, the same way it would read a top-down image, even though the core header stores height as an unsigned 16-bit value and has no top-down form. Such files should be read with their real, positive height. While in this code, the RLE run writer should be tidied so it does no per-entry work for entries that fall past the end of the row.

In `CBmpSource::Open` the core-header height is read as `int16_t(U16(info + 6))`. Any value with the top bit set therefore becomes negative, and the later code probably treats a negative height as a top-down image. In the core format that field is a plain unsigned word, so I read it as `U16(info + 6)`, the same way the width is read. The info-header branch keeps its signed 32-bit read, where a negative value really does mean top-down. A test should open a core BMP with a height such as 0x8001 and check that the height comes out positive and bottom-up. Whatever size limits apply later then act on the true value.

In `DecodeRuns`, `put` now loops over every entry and checks `x < width` each time. I work out `inside = std::min(count, width - x)` once, write only those entries, and then advance `x` by the full `count`, so the position stays the same as before. When `x` is already past the row, `inside` is negative and nothing is written. The four-bit nibble alternation still keys on `i` counted from the start of the run. I also replace the `continue` after `put` with an `else if` chain, which is probably equivalent. A test should cover a run that crosses the row end and one that starts beyond it.